The fuzz reader scales a parsed mantissa by powers of ten found through a linear search over a flat table of exponents and values. If an exponent is missing it traps. I want the reader to get each power of ten straight from tables organised the same way as its three-step split of the exponent: low digits, multiples of 32 and multiples of 512. That keeps the oracle's values in step with the expected powers, with no search and no trap path.

Right now, for a nonzero exponent k the reader takes magnitude = |k| and splits it into the factors magnitude % 32, 32 * ((magnitude / 32) % 16) and 512 * (magnitude / 512). For each nonzero factor it calls PowerOfTenValue. That function walks kPowersOfTen for an entry whose Exponent equals the factor and calls __builtin_trap if there is none. So correctness depends on that flat table holding at least the right set of exponents. Every scaling step also pays for a scan, which is wasteful in a fuzz harness that runs this constantly. The split already gives three natural indices: a digit, a count of 32s and a count of 512s. Indexing three tables by those numbers directly is simpler than rebuilding the exponent and searching for it. It also lets the expected values live in their own header, so PowerOfTenValue goes away.

Entry 0 of each table stands for 1, so a zero index is still skipped, as now. The multiply-or-divide choice by the sign of k and the std::isinf check after each step stay the same. One edge case needs care: magnitude / 512 must stay inside the large table. The earlier overflow branch probably limits k enough, but I still need to check that bound against the table size. Tests should cover exponents at 0, 31, 32, 511, 512 and their negatives, and confirm that results match the values the old lookup gave.